A panel collection made for a status bar, or a node list made for a tree view, can outlive that control, for example when a script creates one. Today it keeps a raw pointer and calls into the freed control. After the control is gone, the collection should keep working and report no owner.

Right now TStatusPanels stores a plain TStatusBar* and calls panelsChanged() on it from Update(). TTreeNodes holds a raw TTreeView* owner_ and calls it from AddNode, Delete, EndUpdate, sortLevel and Handle(). If a script frees the bar or view while the collection lives on, each of these calls goes through a dangling pointer. Making the collection's lifetime depend on the control's would not fit collections that scripts create on their own. So I am switching both fields to rtl::TWeak, which becomes nil when the target is freed. Every caller then goes through statusBar() or Owner() and checks for nil. In sortLevel the compare lambda reads Owner() again on each call, in case the view goes away during the sort. I am also overriding GetOwner on TStatusPanels so that it returns the bar, or nil.

A test should create both collections for a control, free the controls, and check that Owner() and statusBar() return nil. After that, adding, expanding, sorting, adding panels and clearing must still work, and the counts must come out right.